The compression result's text form uses its own private fixed-point float formatter. Other parts of the project probably format floats for messages too, so output could drift between them. Compression results should print floats the same way the shared error-text code does, including how NaN appears.

Right now toString for CompressionResult relies on a file-local helper, fixed6. It writes "%.6f" through snprintf into a 64-byte buffer and special-cases NaN as "nan", so a sign-bit-set NaN doesn't come out as "-nan". The logic is small, but it is a private copy of something the shared error-text module in core/error/error_text.hpp provides as formatFixed. Keeping a separate copy invites drift in precision or NaN handling. I'll drop the anonymous namespace along with the cmath and cstdio includes, include the error-text header, and call formatFixed for the ratio, quality and time fields.

I still need to check that formatFixed takes a float, or accepts one without trouble, and that it also prints six decimals and a plain "nan". Otherwise the output for existing results would change. A test should pin the exact string for normal values such as "ratio=2.500000" and the "ms)" suffix. It should also check that a negative NaN prints as "nan".